The cold-start benchmark launches two programs each round, the real app and a floor build, and today every launch waits an extra 300 ms after the first frame so it can read resident memory. Only the app's memory is recorded, so each floor launch sits idle for no reason. That makes the benchmark slower and keeps the floor process alive longer than it needs to be. The floor should be killed as soon as its first frame is seen.

StartOnce starts the executable and polls until the stone's first frame shows, or until it gives up, in which case seconds stays negative. After that it always sleeps 300 ms, reads ResidentKiB(pid), then sends SIGKILL and calls waitpid. In BM_ColdStartToFirstFrame the loop calls it twice per iteration. It pushes the app's residentKiB into resident. From the floor call it takes only floor.seconds, when that is non-negative, and never reads floor.residentKiB. So the settle delay and the /proc read for the floor are wasted work on every start. I'll add a bool bReadMemory parameter and put the sleep and the ResidentKiB call behind it. When memory isn't wanted, residentKiB stays at its default of -1.

I'm adding a parameter instead of splitting into two functions, because the launch-and-poll logic is the same for both cases and only the tail differs. The app call passes true and the floor call passes false. The timing measurement ends before the sleep, so both recorded times keep the same meaning. The comment on StartResult should say that memory is read only on request and after settling. Other callers of StartOnce, if there are any, still need a look so they pass the flag. A check should confirm that app starts still give a positive resident reading and that floor starts come back with residentKiB equal to -1.